Refreshing the panels when a layer becomes current quietly rewrites the saved "use fill colour" setting, so just selecting an unfilled ellipse changes the stored default. Showing a layer should write no setting, though the next shape drawn in this session should still follow what the panel shows.

Today RefreshControls, while loading the current layer into the panel, also writes the ellipse "use fill colour" flag into Settings. So with GetEllipseUseFillColor set true, making an unfilled ellipse current turns it false. It adds no undo step, so Steps() stays 0, but the persisted default still changes without the user asking. The cause is probably that the refresh path sets the page's controls through the same handlers that record a user's edit, and those handlers write the setting as a side effect.

I want the refresh to update only the page. Settings should change only when the user edits a control, so I'll keep the setting writes off while controls are being filled. I won't take the other route of restoring settings after the refresh, which just hides the write.

The page still shows "no fill" after the refresh. So the next ellipse drawn in this run should still come out with clNone fill, taking the page as it shows rather than the stored setting. I need to check that the draw path reads the page state, not Settings.

The test should pin three things. GetEllipseUseFillColor stays true after RefreshControls. Steps() stays 0. The next dragged ellipse has FillColor() equal to clNone. I'll also rename the test to say that the refresh writes no setting.